The receipt-printer settings page accepts almost anything as a printer address. Only an empty device or network address is turned away. A regular file, a folder or one of the till's own files can be saved as the "device", so a receipt or a drawer pulse would overwrite it. Queue names and network hosts containing paths or spaces are also accepted. Typing "192.168.1.100:9100" into the network address does not work. The header and footer boxes use a fixed length that may not match the database columns. The page should refuse unusable addresses with a clear message, accept host:port, and limit each box to what can be stored.

Today the constructor builds every text box through textEdit with a hard-coded maxLength: 64 for pp_bt1, pp_bt2, pp_jz1 and pp_jz2, and 128 for rawAddress. Those numbers are guesses at the jxc_posprint column widths. If the columns differ, text is either cut short in the form or rejected when stored. In btnSaveClick the only address check is for Device or Network kinds with an empty address, which shows kMsgNoRawAddress. Any non-empty string passes, including a path to an ordinary file, a queue name with slashes or spaces, or a host with the port glued on.

For the widths I want each box to follow its own column, so I am adding a small helper, columnEdit, that names the object and calls fitColumn against jxc_posprint. rawAddress maps to pp_rawaddr, and each header or footer box maps to the column of the same name. pp_fs and rawPort keep textEdit, because their sizes come from their validators and not from a text column.

For the address I do not want a second, dialog-only rule set that can drift from what the printing code enforces. receiptPrinterRefusal in the raw-printer code already knows each kind. For a device it defers to rawDeviceRefusal. For a queue it rejects whitespace, slashes, backslashes, '#' and control characters. For a network printer it rejects an empty address, those same characters, and a port outside 1 to 65535. savePosPrint now throws the same refusal, and sendToPrinter checks it for non-device kinds. The dialog should call the same function and show its text, keeping the focus move to rawAddress. The empty-address message moves into that function for the network kind, so the local kMsgNoRawAddress constant goes. Whether an empty device path is still refused depends on rawDeviceRefusal, and that still needs a look.

Before that check, a network address typed as "host:port" should be split. I match ^([^:\s/]+):(\d{1,5})$ and use the match only when the kind is Network. On a match I move the host into address and the digits into port. The regex allows five digits, so 99999 is parsed and then refused by the port range check rather than silently cut down. An IPv6 literal has several colons, does not match, and stays as typed. The host part excludes whitespace, so if the address reaches this point with leading spaces the split fails. I should confirm that the address is trimmed when it is read from the form. Otherwise "host:9100" could reach the refusal check whole and be stored with the colon. For a queue or device kind the colon form is left alone.

Nothing else in this dialog needs to change. The save path still goes through savePosPrint, which now cleans the header, footer and address text and refuses bad printers a second time. The dialog check exists only to give the message before that exception and to put the cursor in the right box.

A test should pin several things. Saving a network printer as "192.168.1.100:9100" stores host and port separately. A port such as 70000 shows the range message. A queue name containing a slash or a space is refused with the queue text. A device address pointing at a regular file is refused and nothing is saved. An empty network address shows the old message. It should also check that the header, footer and address boxes' maximum lengths match the jxc_posprint column sizes.